When a client keeps its directory tables on a database server, its locks still live as lock files in the shared directory, so a workstation without that directory never meets them. The locks should be held on the server, under the same name the directory already has there. This name must agree everywhere.

Today `Connect` works out a directory's name on the server inline and passes it to `pgSchemaFor`. It takes the canonical path of `m_location`. If a suite root is set and the path starts with the root plus a slash, it strips that prefix; otherwise it keeps the absolute path. The locking side now also needs to find the directory on the server, probably through `PgFileLock::forFile` for a lock file's directory. It must reach exactly the schema that `Connect` picked. A second copy of the rule would drift sooner or later, and then two workstations would lock under different names without noticing. So I am lifting the rule into a static `ServerDirectoryName` on `TTdbDatabase`, documented in the header, and having `Connect` call it. It depends only on `g_suiteRoot` and the path, so it does not need an instance.

Edge cases stay as they are. A directory equal to the root itself does not match `root + '/'` and keeps its absolute path. A sibling such as root2 is not mistaken for a subdirectory. With no suite root, the name is always absolute. A path that does not exist gives an empty canonical path, which is worth a look at the callers. A test should check three things. A directory below the root gives its relative name, including when reached through a symlink. A directory outside the root gives its absolute path. `Connect` still lands on the same schema as before.